Results from a lookup don't tell a live stream or an announced upcoming stream apart from an ordinary video. Upcoming streams get ticked for download like everything else, even though there is nothing to fetch yet. Rows should say "Live" or "Upcoming" where it applies, and streams that haven't started should arrive unticked. Recordings of past streams should stay plain videos.

VideoItem::fromSource builds an item from the JSON's id, title, channel (falling back to uploader), duration, url and thumbnail. It never reads yt-dlp's "live_status", so it has no way to know a stream's state. I'll add a key to VideoItem::Source with "live_status" as its name in keyName. I'll read it with nonEmptyString and map "is_live" to now and "is_upcoming" to upcoming. Anything else, including "was_live", a missing key or an unknown value, stays "no", since a past recording is just a video. A three-state enum fits better than a bool because "live now" and "not yet started" need different handling downstream.

Because the item gains state, operator== and qHash must include it, or two items that differ only in live state would compare equal. The entry parser has to learn the new key too. Its field numbering is positional after the string keys, so the duration, thumbnails and playlist indices each shift up by one. The fixed array sizes should follow durationField instead of a hard-coded 9. The parser's string-name interning should also cover the new key, as it does for the other short repeated strings. Tests should pin down that "was_live" shows no badge, that "is_live" and "is_upcoming" rows read "Live" and "Upcoming", and that upcoming entries are left out of the initial selection, both in playlists and for a single upcoming video.